The rigidity labelling pass only accepts a list of node objects, each holding its own vector of coordinates. Most callers already have the coordinates as one flat row-major matrix, so they copy them into per-node vectors first. That costs an extra allocation per node, adds a term to the memory estimate, and means two shapes of the same data move through the code. I want labelling, the coordinate generator and the distance computation to work directly on the flat coordinate matrix, with the same labels, accepted edges and ranks as today, and the tests checking exactly that.

Right now `label_pass` takes a `NodeList`. It works out n from `nodes.size()` and d from the first node's coordinate vector, using 0 when the list is empty, and hands the node list to `rigidity_entries` for each candidate edge. `label_framework` already receives a `CoordinateMatrix`, and it rebuilds a `NodeList` by slicing `coords.data` row by row and setting each node's index. `framework_label_bytes` has to count that copy: it adds n times the sum of `sizeof(Node)` and 16, plus ncols doubles, on top of the basis. The training batch gets a `NodeList` from `CoordinateGenerator::generate_nodes` and passes it both to `label_all_pairs` and to `pairwise_distances`.

The per-node form carries nothing the pass needs. The index is just the position, and the coordinates are a fixed-width row. So I am switching the signatures of `label_edges`, both `label_all_pairs` overloads and `label_pass` to `const CoordinateMatrix&`. n and d then come from `coords.rows` and `coords.cols`, and the pass gets `ncols` straight from `checked_capacity(coords.rows, coords.cols, sizeof(double))`. `rigidity_entries` loses its separate n argument because the matrix carries it. `label_framework` then passes its input through unchanged, and the node term leaves the memory estimate, which becomes the basis plus m bytes. I could keep `NodeList` overloads next to the new ones, but that would keep two shapes alive and leave the copy in every caller that still uses them. Changing everything in one go is cleaner.

Several other places have to follow. The generator becomes `generate_coordinates`, which returns a matrix filled row by row. `pairwise_distances` and `rigidity_entries` need matrix versions. The simulate entry point has to read its argument straight into a matrix instead of going through `nodes_from_coords`. The header comment that talks about the node list should describe coordinates instead. The literal reference `reference::simulate` in the tests is called with the same object, so it probably has to accept a `CoordinateMatrix` too, and I still need to check how it indexes rows.

Edge cases. The old code special-cased an empty node list when it derived d. With the matrix, d is always `coords.cols`, so a zero-row matrix still gives zero columns of work as long as `checked_capacity` handles a zero factor. Non-finite coordinates, the NaN tolerance and the large `far_out` values must travel through exactly as before. The matrix holds the same doubles in the same order, so the rows `rigidity_entries` builds should be bit-identical, and the rank tracker should make the same pivot choices. That matters for the well-conditioned 40-node, 3-dimensional case whose rank must stay at 114.

In this test file the change is mostly mechanical. The `production` helper takes the matrix, reads `coords.rows` for `max_independent_edges` and `candidate_edges`, and still checks that walking all pairs and labelling the listed candidates agree on labels, accepted edges and rank. The documented cases and the NaN-tolerance case build matrices from literal points. `random_framework` returns a matrix built from its point vectors, and the randomized, wide and every-row-width comparisons against the literal reference keep their structure. The regression case uses `generate_coordinates(40, 3)`.

The assertions themselves should stay the same, because what they pin down is that the labels, ranks and acceptances did not move. In the generator test, checking the flat data is stronger than checking selected nodes. The (3, 2) and (2, 3) draws should give identical data with rows and cols swapped, which shows the stream is consumed row-major no matter what the shape is.